The printer interface's drawBox takes a colour argument, but card printing only ever passes black (0). Callers and every printer implementation have to carry a parameter that never varies. Drawing a box should simply produce a black outline, with no colour argument to supply.

Today drawBox on the Printer interface takes x, y, width, height and a std::uint32_t colour documented as 0x00BBGGRR. QtPrinter turns that value into a pen through colourFromValue, which comes from platform/colours.h. The grid drawing passes a kBlack constant of 0 for every square, and the tests pass a literal 0. So the colour is dead generality, and it pulls in <cstdint> and the colours header only to carry it. I am dropping the parameter rather than giving it a default. A default would keep the colour plumbing alive in every override and still invite callers to pass something else.

The interface comment changes to say the outline is black. QtPrinter sets its pen to Qt::black at the same line width and loses the colours include. The recording fake stops logging the colour, and kBlack goes away from the grid code. Any other code that uses colourFromValue still needs a look before the colours header can go. In this test file the calls simply lose the trailing 0. The test still checks that an abandoned job leaves no file, that a missing folder makes endDoc fail, and that the next job writes a real PDF.